The store-like class that exposes scan, navigation and volume state has accessors that nothing calls any more: scanOptions(), folderColoring(), scanGeneration() and scanVolumeGeneration(). They widen the public surface and suggest these internals are supported for outside readers. The class's public API should be trimmed to what callers actually use, with no change in behaviour.

The class is a thin façade. Each accessor just forwards to a sub-component: scan_.options(), folderColors_.cached(), scan_.generation() and volumes_.scanVolumeGeneration(). The four I want to drop appear to have no remaining callers. Keeping them means anyone reading the header has to wonder who depends on the scan options or the raw scan generation. It also ties the façade to details of the scan, folder-color and volume helpers that it does not need to promise. Neighbouring accessors such as resultsGeneration(), volumeRefreshGeneration() and hasScanTask() stay, because something still reads them. I'm not touching the sub-components themselves. Their own options(), cached(), generation() and scanVolumeGeneration() may still be used internally, and trimming them is a separate question. I'll check that before deciding anything.

Before deleting, I need to grep the whole project for each name, including tests, UI bindings and any debug or logging code, and fix any hit. The likely fix is to point it at resultsGeneration() or the relevant sub-component. Since behaviour doesn't change, no new test is needed. The proof is that the project and its test suite still build and pass, which confirms no caller relied on the removed accessors.